The YUV to BGRA conversion tests check only the plain path: the colour tables and a few hand-picked pixels. The raster code can run at several vector levels, and the level can be lowered at run time, but nothing shows that each level converts a picture to the same bytes as the plain loops. That gap matters most at awkward shapes: widths that are not a multiple of the vector width, odd chroma widths, 4:2:2 and 4:4:4 chroma, padded strides, bottom-up pictures, and values that clamp. I want a test that holds every available level to the plain result, byte for byte.

Today the YUV test file checks the tables at the ends and the middle, and one conversion test covers chroma halving, strides, clamping and byte order, including a flipped picture given by a negative yStride. All of it runs at whatever level is current. The raster fast-path tests already compare each level against a reference through a local helper struct, Levels. That helper reads a_rasterSimdLevel() as the best level, lists levels 0 up to best, and restores the best level in its destructor.

I don't want a second copy of that helper in the YUV test. So I'm moving it into a shared support header, simd_levels.h, as SimdLevels, and the raster test switches over to it. The raster test also drops its explicit a_setRasterSimdLevel(levels.best) at the end, since the destructor already restores the level. Using the RAII type in the YUV test means an ASSERT that fails partway through the loop still leaves the process at its best level for the tests that follow.

The new test picks shapes to reach the tail and odd paths. 64 and 1024 are whole groups of sixteen. 53, 15 and 100 leave leftover pixels. 16x2 with an 8x1 chroma plane is the smallest even case. 33x3 with 33x3 chroma is 4:4:4, and 100x5 with 50x5 chroma is 4:2:2. The 53-wide and 15-wide shapes have chroma widths of 27 and 8, which is more than half the luma width when rounded down. 90x6 is bottom-up: p.y points at the last row and yStride is negative. Each stride gets a few bytes of padding beyond the picture, so a kernel that reads by width rather than by stride will show up. The planes are filled with random bytes from a fixed seed, 11, so failures reproduce and every channel clamps in both directions.

For each shape I convert once at level 0 to get the expected bytes. Then for every level I convert into a zeroed buffer and compare the whole vector. If a kernel fails to write a pixel, that zero shows up against the expected value. The failure message gives the shape, the chroma size and the level.